The speech decoder test writes its wait timeouts with digit separators (30'000, 10'000). Some tooling that reads test sources probably takes the apostrophe for the start of a character literal. The timeouts should be plain numbers so the test builds reliably.

The decoder test feeds audio chunks through queued calls. It waits up to 30000 ms for a first utterance with QTRY_VERIFY_WITH_TIMEOUT, checks that the text contains "price" and "expensive", then asks the decoder to finish. After that it waits up to 10000 ms for the finished signal. Both timeouts use C++14 digit separators inside macro arguments. The compiler accepts that. But anything that scans the file with a simpler tokenizer, probably moc reading the test's own Q_OBJECT class, can read the apostrophe as an unterminated character literal and lose track of the file.

I am writing the plain numbers, not changing the tooling. The values stay exactly the same, so the test's timing does not change. The same cleanup is needed in the other service tests and in the request helper's 20000 and 25000 ms timeouts. A raw string holding an apostrophe in one of the bad-input rows probably wants the same kind of rewrite, building the body through the json helper instead. For a check, the test files should build and run unchanged, with the same waits.